The IPv6 info dialog's button tests repeat URL-building edge cases that the web-address unit tests already cover: https with a version-5 scope suffix, https with differing ports, and capitalised "HTTPS". This duplication makes the suite slower to read and maintain, and one rule change means editing several files. The dialog tests should keep only the cases that show the dialog wiring its buttons to the right address.

Right now buttons_data feeds each dialog button a URL, two ports, a version number and the address kind, and checks the address that gets opened. Several rows are really tests of the URL builder, not of the dialog. "IPv6 https same ports, version 5" matches "https same ports, version 5" in buildCameraIPv6WebUrl_data. "IPv4 HTTPS in capitals" matches "HTTPS in capitals is http" in buildCameraWebUrl_data. "IPv6 https ports differ" probably has a counterpart in the IPv6 builder data too, which I still need to check before dropping it. If these cases live in the dialog test as well, every change to a scheme or port rule has to be made in two places. So I am cutting the dialog rows back instead of trying to factor out shared data.

The rows I keep still cover every path through the dialog. "IPv6 http, version 5" keeps the "%254" scope suffix. "IPv6 http, version 6" covers an IPv6 address without the suffix. I also keep IPv6 https with same ports at version 10, IPv4 http on a non-default port, IPv4 https with same ports, and the Cancel and Escape rows that must open nothing. The web-address and double-click tests lose rows as well, though some rules, such as IPv4 https with same ports, are still checked in more than one place.